Each fake portal used in the tests repeats the same code to own a private session-bus connection, export itself at the portal path, claim the portal service name, and tear it all down again. The copies can drift apart. Both fakes should share one small piece of test support that manages this lifecycle, so that every fake registers and cleans up the same way.

Right now FakeSettingsPortal and FakeShortcutsPortal each open a named session connection through connectToBus. Each registers its object at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. Each keeps a bool m_registered, and each destructor unregisters the service, unregisters the object and disconnects. Only the connection name and the export style differ. The settings fake exports its slots and signals, while the shortcuts fake registers as a virtual object with SubPath. I am pulling this into a testsupport::InProcessService member that takes the connection name, service, path and owner. That member does the registration and cleanup. Both fakes lose their hand-written destructors, and isRegistered() asks the member instead.

One catch is that the helper has to tell a QDBusVirtualObject apart from a plain QObject, so each fake keeps its old export mode. I should check that this happens. The member is declared last, which probably means it is built after the other fields and destroyed before them. That ordering matters because it unregisters the object before the fake goes away. The shortcuts fake also sends Response, Activated and ShortcutsChanged on its own connection, so those sends now go through m_bus.connection(). The existing portal tests should keep passing with the fakes still reporting isRegistered().